Formatting a float to six significant digits begins with a guess of the decimal exponent, then multiplies the value by a power of ten to learn whether the guess must be bumped up because the scaled value reaches 1e6. That multiplication is paid on every call only to make this yes-or-no choice. The choice depends only on the float's bits, so it should be made more cheaply. The output must stay bit-for-bit identical, including at the exact edges of each binade.

Today, six_significant_digits guesses the decimal exponent as ((b - 127) * 78913) >> 18 from the biased binary exponent b. It then calls scaled(magnitude, exponent) and compares the result with 1e6 to decide whether to move to the next exponent. Within one binade the guess is fixed and scaled rises with the mantissa, so the answer flips once, at some smallest mantissa, or never. I can find that point once per binade and keep it as a full bit pattern, biased << 23 | mantissa. Then one unsigned compare of the magnitude's bits against the entry gives the same answer. I compute each point by bisecting with the same scaled and the same >= 1e6 test, not with a closed-form bound on powers of ten. That way the table agrees exactly with the multiplication it replaces, rounding and tie_margin questions included. The table is a function-local static array of 256 entries, built lazily and thread-safely.

Edge cases: b = 0 and b = 255 are not normal, and I expect the library to deal with them elsewhere; that needs a check. For those, and for any binade whose largest mantissa never reaches 1e6, the entry is all ones, so no bit pattern compares at or above it. The caller still has to switch to comparing bits against the table. I'm fairly sure that lives in this same header, but it needs a look. A test should run every float, or at least each binade's edges and each threshold plus or minus one ulp, and confirm the table's choice matches scaled(...) >= 1e6.